On the record screen's online page, pressing Z on a downloaded replay freezes the game. Before the replay is allowed to play, the whole recorded game has to be played through to make sure it reproduces its recorded result. That check runs on the game thread, and a long game can stall the screen for a noticeable time with nothing shown. The check should run without blocking the screen, and the board should show that a replay is being checked. Only one download or check should be underway at a time. If the player leaves the page while a check is still going, its result must not start playback.

Today `replayArrived` calls `verifyReplay(body)` directly. It then compares the result's status, recorded score and difficulty against the highlighted entry and hands the bytes to `watch_`. `verifyReplay` plays the entire game, so the game thread stops until it returns. `poll()` cannot run and nothing gets redrawn. The board also has no notion of "busy" apart from `request_`, so once the download finishes, `waiting()` reports false even though work is still going on.

I want the constructor to take an optional way of running a job off the game thread. `main` can supply a detached `std::thread`, and fall back to running the job inline if thread creation throws `std::system_error`. The board itself should not own threads. Keeping the runner injectable lets a test hold jobs and run them when it chooses. When no runner is given, the job just runs immediately, so the existing tests and callers keep their synchronous behaviour.

The job needs its own copies of the data: the bytes, the difficulty and the expected score. I don't want it to reach back through `this` or `entries_`, because the page or the highlight can change while it runs. Those copies plus the result and an atomic `done` flag go into a small `Check` struct held through a `shared_ptr`. The lambda holds one reference and the board holds another. `forget()` resets the board's reference. If the player walks away, the detached job finishes against its own copy and nobody reads the result. This also covers the board being destroyed mid-check, since the job never touches the board. `poll()` looks at `check_->done` first and calls a new `replayChecked`, which moves `check_` out, applies the same three comparisons as before, and starts `watch_` with the checked bytes. `replayArrived` also calls `replayChecked` right after queuing the job if it already finished, which covers the inline case. While the check runs, the status shows a new text, `kOnlineChecking`, and the board is redrawn.

`waiting()` in the header has to count `check_` as well as `request_`. `download()` should test `waiting()` instead of `request_` alone, so a second Z during a check sends nothing. The `atomic` header is needed for the flag. The result is written before `done` is set with a sequentially consistent store, so the game thread reads a complete result once it sees `done`.

The test should install a runner that stores jobs. After Z, it should check that exactly one job is queued, the status mentions 校验, `waiting()` is true, and another Z sends no fourth request. Then it should leave and re-enter the page and run the stale job: no playback may start. Finally, a fresh download whose job is run should start watching.